The Win32 and Qt front ends each carry their own copy of the window's input rules. These rules cover Esc closing the window, Tab and Shift+Tab focus moves, Enter and default buttons, arrow keys switching radio boxes, Alt mnemonics, drag-anywhere moves and which control a key, character or wheel event goes to. The copies already differ in small ways, and every fix has to be made twice. I want these rules to live in one platform-neutral place that both front ends follow, so a mock window behaves the same under either toolkit.

Today the Win32 preprocessor decides everything itself. PreprocessKeyDown reads the key code from the MSG and returns early when the focused control claims the key. It then handles Esc (RequestClose when escCloses), Tab and Shift+Tab through MoveFocusInTabOrder, and Enter through PressEnter. PressEnter finds the first BS_DEFPUSHBUTTON, fills an EnterSituation and acts on DecideEnter. The same function handles bare arrows on a radio box through SwitchRadioBox, which unchecks every sibling radio and checks and clicks the next one in tab order. Alt plus a key goes to PickMnemonic, which scans captions with GetWindowTextA. PreprocessMouse handles dragAnywhere and sends the wheel to the focused control. The Qt file has its own EventTarget, its own drag-anywhere branch and its own key-down handling. The pure decisions, such as DecideEnter, ClaimsKey and StepInCycle, are already shared, but the code that applies them is written twice against native handles.

The cause is that the applying code reaches straight into HWNDs and QWidgets. To share it, the rules need to talk to a control through an abstract peer. That peer must answer whether the control is live, shown or enabled, whether it has focus, and be able to take focus. The window must hand out its stored controls as peers. So LiveControl becomes a template over the native part with IsShown and IsEnabled, and MainWindow gains StoredControls in place of TabSequence. The tab sequence, Enter, radio switching and mnemonic logic then live once behind window_rules.h. In this file I keep only what is truly Win32: the ANSI character counting, the repeat bit, StartWindowMove via WM_NCLBUTTONDOWN, and the snapshot keys. PreprocessKeyDown now takes a plain key code.

One option is to leave each front end's key handling alone and share only more small decision helpers, as DecideEnter already is. I reject that. The drift lives in the walking and acting code: how the tab sequence is filtered, and which radios are unchecked. The pure decisions are not where the copies differ. For the left press I use a decision that returns MoveWindow, MoveWindowAndConsume or RaiseEvents. The native move itself stays per platform. Win32 passes whether the message hit the window handle, and Qt passes control == nullptr. The decision probably has to check both a missing control and the background flag to keep the old Win32 condition.

Edge cases come next. Esc can destroy the window, so nothing may touch it after RequestClose. Radio switching must still uncheck every radio of the same parent, including those that are not tab stops, before the new one goes on. It must also still raise Clicked and then focus the new radio only if it is still live. Mnemonics must skip controls that are hidden or disabled through any parent. The new HoldsInside walk stops at the first window without WS_CHILD, not at a known handle. It therefore also works before the window is shown, which the old ShownInside comment cared about. The wheel should still go to the focused control, and that now needs checking inside the shared mouse event code.

The enabled check before key handling changes shape. It was EnabledInside(message.hwnd) and is now control != nullptr && !control->IsEnabled(). Keys sent to a window that is not a stored control are no longer filtered here. I should confirm that IsEnabled covers the parent chain, so that a button inside a disabled picture box still stays quiet.

Tests should run the shared rules against fake peers. They should check that Tab order skips hidden and disabled controls, and that Enter picks the focused default button or else the first one. They should check that arrows cycle radios within one parent only, that a mnemonic lands on the first visible and enabled caption, and that a claimed key passes through. Each left-press outcome should be checked with and without dragAnywhere. On top of those, a smoke test per front end should show that Win32 and Qt give the same events for the same keystrokes.